The --theme and --language options are read by their own private argument lookup, apart from how the rest of the command line is read. Both options should be read by the same shared rule as the others, so they cannot drift from it.

Today applyAppearanceOptions walks its kOptions table and, for each option, calls a file-local helper, firstValueOf. That helper takes the argument after the first exact occurrence of the option. It gives a null string when the option is absent or is the last argument. A non-empty value is then written with setSettingValue. The developer-core options are probably read elsewhere, and having a second private reader means the two can disagree on edge cases. Those cases are a repeated option, an option with no value, and a value that itself looks like an option.

I will drop the local helper and call optionValue from commandline.h, so everything shares one definition. I still need to check that optionValue keeps the same semantics: first occurrence wins, and absent or trailing gives an empty string. The isEmpty guard depends on that, so a missing value never overwrites the stored setting. A test should pin down three things: the first --theme value wins, a trailing --language with no value leaves the setting alone, and an absent option writes nothing.